The DAC and ADC field-panel files each keep their own copy of the helper that makes a one-stage callback group. Each DAC model accessor also repeats the same build-once static boilerplate. I want one shared definition of each, so the copies stop drifting apart and new models stay short.

Today the DAC and ADC model files both define an identical local One that sets a Group's callback and pushes a single stage of fields and sends. Every DAC accessor (ZutbDac, PykcDac, PykbDac, and the others) repeats the same static model, a static bool seeded by a comma expression, and a void cast. I'll declare OneStage in the shared fieldpanel header and define it next to SendAll. Each model file then aliases it as One, so existing call sites don't change. For the build-once pattern I'll add a header template, Built, keyed on the model type and the builder lambda's type. Each lambda is a distinct type, so each accessor still gets its own function-local static, built once at a fixed address that callbacks can point back into.

A macro would also remove the repetition, but a template keeps type checking and the static-init semantics. One edge case: two accessors must never share a builder type. That holds because every lambda expression has its own type. The accessors return a reference to that static, so there are no copies, and initialization stays lazy and thread-safe as before. A test should check that each accessor returns the same address on repeated calls, that different accessors return different objects, and that the groups OneStage builds match what the old helper produced.